The headless worklist grid benchmark keeps its own copy of the test-support silent UI just to answer every message prompt with "No". That duplicates shared helper behaviour. It should rely on the shared silent UI directly, so headless tools answer prompts the same way.

Right now main builds a local SilentUi that derives from tv::test_support::SilentUi. Its only difference is a Message override that ignores title, text, icon and buttons and returns tv::core::MsgResult::No. That instance is passed to tv::core::Program while the grid is filled, sorted and painted. The subclass exists only because nobody sits at the keyboard during the run, and every headless tool probably needs that same answer. Keeping it as a per-program subclass invites drift. So I plan to drop the local class and construct tv::test_support::SilentUi directly, moving the explanatory comment to where ui is declared.

This only works if the shared SilentUi's Message returns a non-blocking answer equivalent to No. That still needs a look, and if it does not, the shared helper has to change with this. Other callers of the shared class then get that answer too, so I should check whether any of them expect something else. A check worth having is that the benchmark finishes without hanging on a prompt, and that Message on the shared stub returns No.